The print job's state machine is only checked indirectly: existing tests look at frames sent or signals, never at which state the job ends up in after a given run of events. A regression that leaves a job in the wrong state, such as still busy after a stop or treating a page notice as a test-page reply, could slip through. I want each event sequence (start, handshake, page out, notice, cancel, stop, link loss, test page) tied to the single state it must produce, with busy and link status agreeing. The header should also say plainly what link loss leaves behind.

Today the tests for the print job check behaviour case by case: a stray handshake not doubling a page, an API job closing its window, a cancel on the last page ending the job. Each reads outcomes such as frames emitted or windows closed. None asks the job directly what state it is in, so the state, busy and link queries can drift from one another without any test noticing.

I want one table of event scripts, each a short space-separated list of step names, with the expected final state. A data-driven Qt test fits this well: the column "steps" holds the split script and "state" holds the enum as an int, and the test body is a small interpreter that maps each word to a call on the job. Writing a separate slot per transition would repeat the same setup many times and hide the pattern. An unknown word calls QFAIL with the word itself, so a typo in the table fails loudly instead of being silently skipped.

The rows need to cover the edges that matter. A cancel before the handshake returns to Idle, while a cancel in the pause or with a page out goes to the cancelled variants. A page notice after a page is out leads back to PagePending, but a test-page reply in that state does nothing; the mirror case, a notice while a test page is out, must also leave TestPageOut. A user cancel must not abort a test page. While CancelledOut, startPrint must return false and the state must not move. Stop and link loss both end at Idle. The "sent" step waits on frameReady with QSignalSpy for up to 2000 ms, since the page goes out asynchronously after the pause; the handshake is fed as TYPE_2, and I set PrinterUtil::s_protocolType to 2 before opening the job so that the handshake and replies match the protocol in use.

Beyond the state itself, each row should assert two invariants: isBusy() is true exactly when the state is not Idle, and isLinked() is false exactly when the script contains "lost". That ties the three queries together in every case rather than in one dedicated test.

The header comment on linkLost currently says it refuses every later job; I want it to state what the test relies on, namely that it ends every job and that isLinked() reports false from then on. Whether anything else depends on the old wording still needs a look. The slot and its _data companion go into the private slots list next to the other handshake and cancel tests.